The Qt backend answers message boxes, file dialogs and popup menus with real toolkit dialogs, but a program that asks the user to pick a colour gets nothing from it. The request is never shown, so the user cannot choose a colour under Qt. I want the colour request answered with the toolkit's colour chooser. It should start from the program's initial colour and show the program's 16 custom colours. Like the other dialogs, it should wait in the layer's own modal loop so timers and other threads keep running, and it should work when asked from a non-GUI thread.

Today this file installs three responders, AskMessageBox, AskFileDialog and AskPopupMenu, and removes the same three. A colour chooser request has no Qt responder. I need to add one that follows the same pattern. If the caller is not on the GUI thread, it goes through AskOnGuiThread with a fallback. Otherwise it builds the toolkit dialog parented to OwnerWidget(request.owner), opens it, and runs RunQtModalLoop until finished fires. The fallback for the colour case is 0, meaning "not chosen", which matches the default answer when the GUI thread's loop has ended.

The message box and file dialog each carry an identical block. It declares a done flag, connects finished to set it and call WakeQtModalLoop, then calls open(), Activate, RunQtModalLoop and hide(). A third copy would be worse than factoring it out now. Both QMessageBox and QFileDialog are QDialogs, and so is QColorDialog, so one helper taking a QDialog* and the owner covers all three. Connecting QDialog::finished also works for QMessageBox. I keep open() rather than exec() because exec would spin Qt's own nested loop and starve our timers and cross-thread sends. That is the whole reason for the layer's modal loop.

For the colour dialog itself I set DontUseNativeDialog. With a native chooser, open() may not give us a widget we can activate, and finished may be unreliable. The Qt widget behaves like the file dialog does. Colours cross the API as 0x00BBGGRR, with red in the low byte. That packing is consistent with the kSwatchColored convention documented elsewhere, so I need two small converters, one to QColor and one back, that mask each byte and ignore alpha.

Custom colours are the subtle part. QColorDialog keeps them in process-wide static storage through setCustomColor and customColor, not per dialog. So I load the program's array before opening whenever request.customColors is non-null, for kCustomColorCount entries. I copy them back after closing whatever the result was. A user can edit custom colours and then cancel, and the program expects to see them kept for the next opening. Only the chosen colour depends on acceptance. On Accepted I write selectedColor() into *chosen and return 1; otherwise I return 0 and leave *chosen alone. A null customColors simply skips both copies, and Qt's static list then probably carries over whatever the last call left.

Elsewhere the registration needs SetColorChooserResponder(AskColor) in InstallQtResponders and a matching reset in RemoveQtResponders. Otherwise a stale std::function could outlive the backend. The header comment at the top should now say colour dialogs too, and QColorDialog and the platform color_dialog header need including.

A test should open the chooser through the program path, find the shown QColorDialog, and check that it starts on the initial colour with the custom colours loaded. It should set a colour and accept, then check that the returned value has its bytes in the right order, with red in the low byte. It should also cancel after changing a custom colour and confirm the return is 0 while the program's custom array reflects the edit. Running the refactored message box and file dialog tests again guards the shared helper, especially that the box's clicked button and the file dialog's result are still read after hide().